The code does not follow one formatting convention across the project. Trailing comments in this header are set off by two spaces in some places and aligned into columns in others. The same holds for closing-namespace comments, short function bodies and wrapped conditions in the sibling sources. Each new edit drifts further, and reviews get noise from whitespace-only differences. I want the drawing-helper header, and the files that go with it, to match the single style the project's formatter settles on. That means one space before a trailing comment, with runs of adjacent comments aligned consistently. Declarations and behaviour must not change at all.

In this header, several declarations carry trailing comments that were hand-aligned with extra spaces or set off by two spaces. This applies to the `uniform` and `gaussian` overloads, `rgb` and `shade`, the `stride` member of `Pixels`, and the `outlineWidth`, `shadowBlur` and `shadowDx`/`shadowDy` members of `TextStyle`. That spacing does not match what the formatter produces. The fix is purely cosmetic. Each isolated trailing comment gets a single space after the code. Where consecutive lines have trailing comments, as with the three Rng helpers or `shadowBlur` and the shadow offsets, the comments are aligned to the longest line in that group. They are no longer pushed to an arbitrary column. Isolated comments like the ones on `rgb` and `shade`, which sit around an uncommented `mix` line, just get one space.

I would rather run the formatter over the whole tree than touch these lines by hand. A hand fix would drift again on the next edit. The companion sources show the same mechanical output. Short one-line function bodies get expanded, closing-namespace comments use one space, and the chained ternary in `filterRows` and the `switch` in `selectFace` get reflowed. The test-support header gets the same comment spacing. So the reformat covers all of them together rather than this file alone.

No token outside whitespace changes in this header. Default values such as `rgb(0x1A0E06, 0.85)` stay exactly as they are. So do the signature of `drawStyledText` and the meaning of every comment. The thing to check is that the build still compiles and that the existing tests pass unchanged. A useful guard would be a check that rerunning the formatter on these files leaves them untouched, so that the style stays pinned from now on.